An APV run gives no sign of where its time goes. Reading the configuration and results grid, aggregating incidence, pooling, valuation and saving all run as one block, so a slow run cannot be pinned to a stage. Each major stage of an APV run should be marked and reported by name, so users and maintainers can see which part is taking the time.

Today TApvConfiguration::Run starts the result, calls PoolIncidence, then ValueAndPool and QALYAndPool, and sets the configuration copy, with no stage boundaries anywhere. Inside PoolIncidence, the call to incidence.Regrid that feeds SetAggregatedIncidenceResults sits right next to the building of weights and pooling trees. I want to mark these stages with the project's scoped phase helper, which is probably a guard that reports a named stage while it lives. In the caller I would wrap the configuration load and the optional CFGR load in a "read CFGR" scope, and give the final SaveToFile its own "save" phase.

The Regrid call has to be wrapped in its own braces. A "pool" phase declared later in the same function would otherwise overlap it, so the explicit scope makes "aggregate" end before "pool" begins. "pool" and "value" can simply live until the end of their functions. That means "value" also covers QALYAndPool and SetConfiguration, which I accept as one stage. I still need to check that TPhase can nest inside the enclosing phases and that it is safe to use in the threaded code. A test should pin down the order of the names: read CFGR, aggregate, pool, value, save. It should also check that the results are unchanged.